Tests have no simple way to check what a folder holds after an operation, for example that an update left no stray temporary files or links. I want a test helper that maps each entry name to its content, marks anything that is not a plain file, and treats a missing folder as empty.

The test helpers already have read_text for one file and write_appimage for building images. They have nothing that lists a folder. Tests that check leftovers, such as the hidden temporaries that write_file_atomic creates beside a target, would each need to loop over the folder themselves. Returning a std::map of filename to content gives tests one value to compare with an expected map. The ordered map keeps comparisons and failure output deterministic. I need to add the map include to the header.

On the edge cases: I use the error_code form of directory_iterator, and increment with that error_code, so a missing or unreadable folder gives an empty map instead of throwing. I check is_symlink as well as is_regular_file, because is_regular_file follows links. That way a link to a file is recorded as "<not a file>" and not read through. Directories get the same marker. A test should cover a missing folder, a regular file, a subfolder and a symlink.